Files that are mostly UTF-8 but contain a few stray Windows-1252 bytes, such as "Bj\xF6rn" or smart quotes pasted from Word, currently lose those characters. Read as UTF-8 they become U+FFFD, and read as cp1252 the real UTF-8 text is mangled. Users want an "utf-8+cp1252" encoding option that keeps valid UTF-8 and reads only the ill-formed bytes as cp1252. They also want a count of how many bytes were read that way.

Today encoding_named in the Python binding maps names such as "utf-8", "latin-1"/"iso8859-1" and "cp1252" onto SourceEncoding. The salvager's getset table reports replaced_bytes, the input bytes that became U+FFFD. A mixed file has to pick one encoding, and either choice damages part of it. The transcoder is getting a SourceEncoding::Utf8OrCp1252 mode. That mode buffers a partial UTF-8 sequence and, when the sequence turns out ill-formed, emits its bytes as cp1252 instead of a replacement. It keeps its own fallback_bytes() counter. The binding has to expose both the name and the counter.

In encoding_named I map "utf-8+cp1252" to Utf8OrCp1252 next to the other names. I also add a read-only fallback_bytes attribute that mirrors get_replaced_bytes. It uses guarded and claim on the salvager, then returns self->run->transcoder.fallback_bytes() as a Python int. Its docstring should say it only means something with the 'utf-8+cp1252' encoding. In that mode replaced_bytes is probably zero, so fallback_bytes is the number users will look at. A Python-level test should feed a file containing "\xF6" and smart quotes and check that the decoded output and fallback_bytes match the transcoder tests.